ZIP64 extra fields are misread when an entry has some, but not all, of its 32-bit directory fields saturated. Info-ZIP and Python, for example, write a small file that lies above 4 GiB with only the offset saturated, so its ZIP64 block carries just the offset. Today that value is taken as the uncompressed size, and the real offset is lost. As a result, such entries in large archives are extracted from the wrong place. The ZIP64 block should supply exactly the values whose directory fields were 0xFFFFFFFF, in the order the format specifies.

Right now zipParseExtraHeaders reads the ZIP64 block by position only. The first 8 bytes become uncompressedSize once len is at least 8, the next 8 become compressedSize at 16, and the next 8 become offset at 24. That is correct only when every field is present. The format says the block holds values only for the fields that were saturated, always in the order uncompressed, compressed, offset. So a record with only the offset saturated has an 8-byte block, and we wrongly assign it to uncompressedSize while the offset stays at 0xFFFFFFFF.

The parser needs to know which fields were saturated. The place that knows this is zipDecodeCentralHeader. I'll record a bitmask there (1 uncompressed, 2 compressed, 4 offset) in a new zip64Fields byte of ZipEntry. That byte comes out of the padding, so the 96-byte static_assert still holds. In the parser, a running cursor walks the block, taking 8 bytes for each bit that is set while at least 8 bytes remain. Writing the check as len - at >= 8 is fine because at never exceeds len. When the mask is zero I fall back to 7, meaning positional reading. That keeps callers working that fill a ZipEntry by hand or parse a local header without decoding a central record. The existing positional test relies on this. I have not checked whether local-header parsing sets the mask; it probably does not, and the fallback covers it.

The header comment for zipParseExtraHeaders should describe this rule. The test should decode a 46-byte central record with only the offset bytes set to 0xFF and check that zip64Fields equals 4. It then feeds an 8-byte block and checks that offset receives the value while uncompressedSize keeps the 32-bit 23 from the record.